Waiting on a page re-reads the document body on every poll. With a large page of around 10 MB, each read and re-serialisation is slow enough that reads hit the 5-second script timeout and the page is reported as unavailable. Large pages should read reliably, and repeated polling should be cheap.

Today BodyHtml runs the body script and passes the result straight to SerializeBodyHtml on every call. A wait polls repeatedly, so an unchanged page gets parsed and serialised again each time. The arena behind the parser mallocs fresh 256 KiB blocks per parse and frees them all afterwards, so each poll faults its memory in anew. The escaping code also appends one character at a time. On a busy machine a 10 MB page can take the engine seconds, which is tight against kScriptTimeoutMs of 5000.

I'll raise the timeout to 20000 and cache the work. In WebBrowser I keep lastBody_ and lastHtml_ and re-serialise only when the body string differs or nothing is cached. If the first serialisation returned nullopt, the empty optional forces another try next time.

The arena gets a Reset that keeps up to kKeptBuffer / kBlockSize small blocks for reuse and drops the large ones. That bounds how much memory is retained between parses. The serialiser still needs checking so that it calls Reset and keeps one arena alive between calls.

AppendEscapedText should copy unescaped runs in bulk. Tests should pin the escaping of &, <, > and the two-byte non-breaking space, including one at the end of the input. They should also check that an unchanged body returns identical HTML and a changed body is re-read.